The chess board window still carries helpers that appear to be unused: the move-label helper, a separate "go to the end" routine, and per-board square images that the colours dialog rebuilds. Nothing seems to read them. They should go, so the board reflects what it actually uses.

frmChessBoard has zShowAnn, which sets lblMove from MoveNavigation::zShowAnn for a move-list cell, and zEnd, which repeatedly calls m_nav->zStepForward(false, &made), merges each step, sets scrollTo to m_state.currentMove and applies it. Both appear to have no callers; navigation to the end probably goes through another path, which still needs a look. The header also holds std::array<SquareImages, 2> squareImages. frmBoardColors fills it through zBuildMasks and buildSquares, and saveColors assigns it to every board before zBoardSetup(false). The board seems to draw from the stored colours directly, so those images look like leftover weight.

I would remove all of these rather than wire them in, since nothing reads them. That removal has knock-on effects. The squareimages include and the frmChessBoard forward declaration can go from the dialog header. plainSquare, framedSquare and kTfGreen leave the dialog source, and the dialog's comments need updating. The build will catch any caller I missed. Tests should still confirm that OK in the colours dialog lays out every open board, and that scrolling to the end of the move list still works.